The X11 backend never reports screen sleep or wake. Its header says sleep, wake and screen sleep are not observed. Observers of screensDidSleep and screensDidWake on Linux/X11 therefore never fire, even when the X screen saver blanks the display and later restores it. Code that should pause work while the screens are off never sees the change. The backend should report the screen saver turning on as screens sleeping and turning off as screens waking. System sleep and wake can stay unobserved.

Today the event reader opens the connection, selects RandR notifications on the root when that extension is present, and maps those events to screenChanged. No other extension events are recognised. The closest signal X gives to "screens went to sleep" is the MIT-SCREEN-SAVER extension's notify event, so I'll treat it the way RandR is treated. In start() I query the extension data and, if it is present, remember its first_event and select XCB_SCREENSAVER_EVENT_NOTIFY_MASK on the root. In handle() I match first_event plus XCB_SCREENSAVER_NOTIFY before the core switch. The notify state can also be cycle or disabled, which are not on/off transitions, so only ON and OFF produce an event. The on/off bit can't travel through the plain emit(kind, window) helper, so I build the X11Event by hand with a new screenSaverOn field and call handler_ directly. The reader header needs a new Kind value plus the stored first-event byte and a presence flag.

On the workspace side, the new kind maps to screensDidSleep when the saver is on and screensDidWake when it is off. The backend's header comment should now list these and keep saying that system sleep and wake are not observed. If the server lacks the extension, nothing is selected and behaviour stays as it is. A test should subscribe to both notifications, run "xset s activate" and then "xset s reset" against the test display, and check that sleep and then wake arrive, in that order.